When alert mails cannot be sent, the mailer waits between tries, and the pause doubles from 30 seconds up to 15 minutes. An administrator who fixes the mail settings in the web interface, or sends a test mail that goes through, still has to wait out that pause before the queued alerts leave. Waiting alerts should be retried at once whenever a mail setting is saved, e-mail is turned on or off, the severity changes, or a test mail is accepted. The pauses should then start again at 30 seconds.

Today the daemon settings handlers save the mail settings and leave the alert mailer alone. This covers change_email_enable, change_mail_settings and change_severity, and send_test_mail only reports its result. Meanwhile the mailer can sit in a pause of up to 15 minutes after a failed try. A fixed server or a corrected address does no good until that pause runs out, even though the test mail just showed the server takes mails.

The mailer side is getting a function, end_alert_mail_pauses. It ends the pause under way in every running mailer and resets the pauses to 30 seconds. If a try is running when it is called, that mailer makes its next try without a pause. So on the handler side I only need to call it at the right moments. That means after each successful save in the three change handlers, never on the not_saved path. In send_test_mail I call it only when the result is 112 or 113, the same results the authenticated check treats as the mail having gone. Other non-failure results are left alone. I call it rather than reaching into mailers from the handlers, because the mailers live behind a registry that the handlers should not know about. A change of EmailEnable also matters on its own, because the mailer drops held-back mails before each try, so ending the pause applies the new gate right away.

The test should hold a mailer's connection open while a settings request is handled, then answer that try with 421. It then measures the simulated pause before the next try. The pause should be zero after a saved mail change or a test mail that went, and 30 s otherwise, for example after a request that was not saved.